With several document windows open, the status line, progress gauge and Execute button show whichever run last reported. They do not show the run of the window the user is looking at. Switching windows does not bring back that window's state. Once a run's plot window is closed, there is no way to see it again. Tile can also squeeze windows below a usable size. Stopping a run gives no visible feedback, and a long end-of-run message gets cut off in the status panel.

The wanted outcome: the run-state display always follows the active document. A Window-menu command reopens the active document's plot, rebuilt from the last run's results if it was closed. Tiling keeps every window usable. Files in a foreign format are refused with a message that explains the program's format.

Today the frame holds one status panel, one gauge and one Execute button. Every document writes to them through the host interface (SetStatus, SetGauge, SetExecuteImageIndex), so the last writer wins. The interface has no way to ask whether a document's state is the one on screen. I'll add a virtual ShowsStateOf there that returns true by default, so single-document hosts keep working. The main form will override it to accept only the documents of the active child. Whenever the active subwindow changes, the form will call ShowActiveState, connected alongside RebuildMenuBar. That asks the active document to repaint its own state, so each document has to keep its own status and gauge rather than relying on the shared widgets.

Show Plot goes in the Window menu. It is enabled only when the document is running or has kept results, which is what CanShowPlot reports, so a closed plot can be rebuilt from the kept results. For Tile, the current one-above-the-other tiling can ignore the minimum size I give document windows. I'll try the fewest columns that keep each window at its minimum size, and fall back to cascading when no grid fits. Giving the grid its own helper keeps the column search readable. The status panel currently has a fixed width of 500. I'll change that to a minimum of 500 with stretch, so a stopped run's long message with its fit can be read, and the gauge stays fixed at 200 by 22. A file whose first row isn't numeric gets a specific message built by ForeignFormatMessage.

Tests should pin down several things. While stopping, the status reads "Stopping...", and a second Execute click leaves the running image in place. The Show Plot action's enablement should follow the active document. Switching between two documents should swap the status and gauge. Closing a plot and choosing Show Plot should rebuild it.